The banded renderer draws every path in a band, even when later opaque or settling fills completely paint over it. A band could skip those paths, or draw them only in the rows that stay visible. The drawing context can't support this today. It has no way to clip to a set of whole device rows without giving up the fast in-place path for rectangles. It also can't say when a translucent colour, laid whole again and again, hides whatever was under it. Both are needed so that skipped work leaves the pixels unchanged.

Today the context state has a single `clipped` flag, and any clip set through the general clip calls probably sends fills away from the in-place writer. `fillBoxInPlace` currently bounds a rectangle by the surface only: top at 0 and bottom at `pixelHeight_ << 8`. If I want a band to draw a path only in its uncovered rows, a general clip would cost the fast path. A row clip is different, though. It cuts only along pixel-row boundaries, so a row is drawn exactly as it would be without the clip, or not drawn at all. That means I can keep it outside `clipped` and store it as `firstRow`/`endRow` in surface space (device offset applied), defaulting to ±infinity. `fillBoxInPlace` then clamps those to [0, height], shifts them by 8, and uses them in place of 0 and the height as the vertical bounds.

For covering, opaque fills are easy. A translucent colour, though, only hides what is below after enough repeated Over steps for the 8-bit integer compositing to converge. I'll add a static `settlingOf(color, most)` that builds the premultiplied pixel the same way the fill does and runs `BoxPainter` over two extremes, 0 and 0xffffffff. Each step keeps channel order, so once those two meet, every start value has met them too. It returns the number of fills, the settled pixel, and the source, so callers can compare sources. A colour whose alpha rounds below 0x100 draws nothing and gets nullopt, as does one that needs more than `most` fills. An opaque colour should settle in one fill.

Tests should check two things. First, random rectangles under random row clips on a row-offset bitmap surface must match Cairo's output byte for byte. Second, settling: the opaque case takes one fill, a colour whose steps stall between neighbouring values returns nullopt, and half-alpha black reaches the reported pixel from several different backgrounds. The renderer's banding code uses these, with its own limits on settling fills and box size.